Batch conversion can write MAT files whose mipmap levels do not fit the image. When a small BMP/PNG is converted with a large Automip setting, or a CWS script asks for more levels than its images allow, the texture ends up with levels that halve to 0 pixels on a side. The game then walks the file with the wrong sizes. Batch conversion should keep only the levels each image's size allows, and it should say so in its log and in the file's result. It should also warn when a texture has more cels than the game reads.

Today, when convertFile imports a BMP or PNG, it sets BatchTexture.LevelCount straight from settings.Automip and sets AutoMipmaps from Automip > 1. It then calls GenerateLevels with settings.Automip, whatever the image's size is. The CWS path takes the script's LevelCount as read. So a 2 x 2 image asked for 4 levels is written with levels the game would size as 0. The fix belongs in the shared level rule: FittedLevelCount holds the wanted count to MaxLevelsFor of every set cel's level 1. FitLevelCount applies that to a texture and empties the dropped levels. The interactive loader already moves to the same helpers, so batch should not keep its own clamp.

For images, I compute the fitted count first. I set LevelCount and AutoMipmaps from it, so a 1-level result turns auto-mipmapping off. I pass the fitted count, not settings.Automip, to GenerateLevels. When the count fell short of what was asked, I report it with LevelsReducedText using the level-1 size. For scripts, I call FitLevelCount right after ReadScript succeeds and before the target is worked out. Its text is empty when nothing changed.

I want a small warn lambda that skips empty text, writes a "Warning: " line to the sink and appends the text to result.Warnings. Callers can then pass the helpers' results straight in. The cel-limit warning (GameCelLimitWarning) goes inside writeTo, so every write path checks it once, just before the target is set. Tests should pin down that a small image converted with a high Automip writes a MAT with the fitted level count and records a warning, and that a script asking for too many levels does the same.